Drawing the timetable grid and refreshing the day page run many small database reads. Each read takes and drops the file's shared lock on its own, and that lock handling costs more than the read itself. Redrawing a page should run all its reads under one lock so that pages redraw faster.

Outside a transaction, SQLite wraps every statement in its own implicit read transaction. So a loop like draw_all_cells, or DayPage::refresh, acquires and releases the shared lock once per query. The header already has SqlTransaction, but that issues BEGIN IMMEDIATE, or a SAVEPOINT when nested. BEGIN IMMEDIATE takes the write lock, which is wrong for a page that only reads and would block other writers for no reason. What fits is a small RAII guard that issues a plain deferred BEGIN only when no transaction is open, remembers whether it owns it, and commits in its destructor, falling back to ROLLBACK. If BEGIN fails, the guard simply does nothing, and each read still runs alone. Inside an open transaction it must leave that transaction untouched.

The guard is non-copyable, and the database wrapper exposes a [[nodiscard]] read_snapshot() so that callers hold it for their scope. It is meant for reads only, because a write inside it would not be committed until the scope ends. A test should check three things. While the snapshot is held, in_transaction() is true and a second connection's write gets SQLITE_BUSY. After the snapshot ends, that write succeeds. A snapshot opened inside a SqlTransaction does not end the outer transaction.